An exported report file, the XLSX in particular, does not say which request produced it. The reader cannot see the period, the currency, the grouping, or which client, agent, product or warehouse filters were used. The export should carry the request line by line, with the code behind each value chosen by name, so the file stands on its own.

Today the Report holds the data to be written plus a little metadata: the print date, the settings map, and the raised errors. It keeps nothing about the request that built it. buildReport gets the Request and the grouping period, then lets them go once the report is bound. The exporter only sees the Report, so it has nothing to print on a parameters sheet. I want to keep the exporters independent of the query layer's Request type. So I'll have the query side turn the request into plain labelled lines and store them on the Report. Each line has a label, the value a person reads, and an optional code, such as a client code behind "Alfa SRL" or warehouse codes split off "3 - Name". This is a simple vector of small structs, kept as a member with a getter and a move-taking setter. I'll also expose the settings map read-only, since the exporter probably needs it.

Edge cases: a category index out of range leaves the value and code empty. An empty warehouse list reads "toate". The grouping-period line appears only when the levels include the document date. Tests should check that the XLSX has a second sheet named Parametri with label, value and code columns, and that the batch run fills it from a real request.